The driver reads and reports game state by reaching straight into the global g_game, while the rest of the program is being moved away from touching that global outside its owning rules module. The driver should read the state only through the read-only view the rules layer offers, with its winner check and end-of-run summary line unchanged.

Today WinnerCharacter compares g_game.rounds_played against RoundLimit() and returns -1 while the round count is still at or under the limit. The final printf in main reads rounds_played and the four players' money straight from g_game. Elsewhere, direct writes to the global are being routed through mutators such as CountPlayedRound and SetPendingMessagePage, and reads go through GameView(), which returns a const reference to the same state. This driver only reads, so swapping each g_game access for GameView() is enough. No setter is needed here.

Because GameView() returns a reference and not a copy, the values are identical and the output format and the <= comparison stay exactly as they are. I call it once per field rather than caching a reference, to match the other call sites. A test should check that the summary line and the winner value are unchanged for a fixed run.